The gameplay rules code lives in the `game` namespace, but so does the top-level object that bundles rules, screens and sound, so the name no longer tells you which layer a type belongs to. Sound ids, rune slots, effect entries, bonus flight requests, pending block turns and the clock all read as `game::` even when the code using them is presentation or test code. The rules layer should be addressed as `rules::` everywhere, including the state-dump code that serializes the game to JSON. The JSON it produces must stay the same.

The function `stateJson` builds a JSON snapshot of a `Game`. It reads `game.screens`, `game.rules` and `game.sound`. Every rules-level type it touches is spelled with a `game::` prefix. That covers `PendingBlockTurn`, `RuneSlot`, `GameState`, `EffectEntry`, `RuleRequests`, `BonusFlightRequest`, `SoundId` and the constant `kSoundCount`. So the word `game` refers both to the parameter holding the whole application object and to the namespace of the rules layer. A line such as `const game::GameState& rules = game.rules;` is confusing to read.

The namespace for the rules layer is being renamed to `rules`. That rename has to reach every consumer, and elsewhere the same change touches the rune tests, the sound system's file table and its methods, and the simulated-sound tests. In this file the job is to requalify each of those names from `game::` to `rules::`. I am deliberately not adding a `using namespace` or a namespace alias. That would hide the layer boundary again, which is exactly what the rename is meant to make visible. Explicit qualification keeps each use self-describing.

One wrinkle is the local variable already named `rules`, which binds `game.rules` as a `const rules::GameState&`. Inside the function, after that declaration, the unqualified name `rules` refers to the variable rather than the namespace. Any later `rules::SoundId` or `rules::kSoundCount` would not, however, fail to look up. The `effects` lambda is declared after it and takes `const std::vector<rules::EffectEntry>&`. The `RuleRequests` and `BonusFlightRequest` declarations, the sound loops and the music-owner optional come later too.

A qualified name looks up the part before `::` only among namespaces, types and templates, so a variable named `rules` is ignored there. These later uses should therefore still resolve to the namespace. I still want the build to confirm this and not rely on it silently. If it ever bites, the fix is to rename the local, not to fall back to the old prefix.

Nothing about the output should change. The keys stay the same, including `pendingBlockTurn`, `runeSlots`, `burstEffects`, `requests` with `bonusFlights`, `soundsPlaying`, `soundLog`, `soundVolumes` and `musicOwner`. Field order, the `static_cast<int>` on sound ids and the null for an absent owner stay as they are. The volume loop still runs from 0 up to, but not including, `kSoundCount`, now reached as `rules::kSoundCount`. `present::SoundLogEntry` keeps its namespace because the presentation layer is not renamed.

Beyond this file, the headers that declare these types, `ManualClock`/`Clock`, `updateRuneMeter` and `cellIndex` need to move into `rules` too. Any remaining `game::` references to those rules-layer names will fail to compile, which is a useful check. For tests, the existing rules and sound tests only need requalifying. A state-dump test comparing the JSON before and after the rename would pin down that the serialized shape is unchanged.